The update file's header is tied to the document class: its fields and its type and signature constants live in the document's header, and only the document's full load reads them. Code that only checks or writes the header, such as the header check and the build tool, has to pull in the whole document. The header should be a separate, reusable piece of the model, while the document reads exactly as before.

Today VEzorazEdo declares the header fields itself (fileType, formatVersion, unusedWord1, signature, description, productName, failureMessage, defaultDirectory, registryPath[3] for format 6 and later, unusedWord2), and ReadFields reads them in that order before the item list. kUpdateFileType and kUpdateSignature also sit in this header. I want a separate header type in model/update_header.h, with the constants moved there too. ReadFields then calls two read steps, one for the start and one for the rest. The start is probably the type, version, unused word and signature, so a caller can check those before reading on.

I make the document inherit the header instead of holding it as a member. That way existing uses like document.formatVersion or productName keep working unchanged. Every place that used the constants from this header needs a look so it includes the new one. The read order must not change. The three registry strings are read only when formatVersion >= 6, and unusedWord2 still comes before items. Tests should load a format 5 file and a format 6 file. They should check that every header field matches, that registryPath stays empty below 6, and that items, sampleCount and sampleLength still follow in the right place.